The index soundness check builds and holds the expected key of every record slot in memory at once before it walks the tree. The buffer is the number of slots times the key length. On a large table with long keys this takes hundreds of megabytes, and the check can fail or run the machine short of memory just to verify an index. Memory use of the check should stay flat however many records the table holds. It should still catch a leaf entry whose key does not match what its record builds, in the regular indexes and in "Sys Deleted".

Right now IndexTreeSound first loops over every slot from 1 to slots. For each one it calls BuildKey, or BuildDeletedKey for DeletedIndexNo, writing into one flat vector indexed by slot. It then walks the tree level by level. At each leaf entry it memcmps the entry's key against keys[pointer], rejects any mismatch, and finally requires found == expected. The per-slot key store is the only part that grows with slots times keyLength. The seen bitmap is a vector<bool> and stays small. So the key vector is what I need to get rid of.

The walk visits entries in tree order, not slot order, so I can't stream records alongside leaves. Sorting both sides would need the same memory again. A multiset fingerprint works: each (key, slot) pair gets a share, and the two sides are summed and compared at the end. Addition is commutative, so order doesn't matter. I'll hash the key bytes with FNV-1a, mix in the record number times the golden-ratio constant, and finish with a murmur-style avalanche so shares are well spread. I combine with a 64-bit sum rather than XOR, because XOR would cancel duplicated pairs. Duplicates are already blocked by seen[pointer], but a sum is no weaker. Memory drops to a single keyLength scratch buffer. The cost is that a mismatch now fails at the end instead of at the entry, and there is a vanishingly small chance of a false pass. That is acceptable for a consistency check.

One subtlety is that the old vector started zeroed, and the builders may not write every byte of keyLength. Reusing one scratch buffer without clearing would let bytes from the previous record leak into the next key. So I zero `built` before every build, which matches the old zero-initialised layout. The loop keeps skipping slots not in use, except for the deleted index, as before. Pointer bounds, inUse and seen checks in the walk still return false right away. The header comment should say the check now compares sums, and I need <algorithm> for std::fill and <cstdint> for uint64_t.

Counting stays as it was. found must equal expected, and now foundSum must also equal expectedSum. Because each pointer can be seen at most once and every pointer must be valid, the count equality plus the sum equality stands in for the old per-entry comparison.

Tests should cover several cases. A sound index passes for both a normal index and "Sys Deleted". A leaf key altered in one byte fails. Two entries whose pointers are swapped fail, which the record number folded into the share catches even though the key multiset is unchanged. A missing entry and a duplicate pointer fail. A table whose keys are shorter than keyLength, where trailing bytes depend on zero fill, passes. A large synthetic table would confirm memory no longer grows with the slot count.